The upload benchmark only measures peak memory against a stub server that counts the lines it receives and keeps nothing. So it cannot show how many times a 100 MB document is held in memory during a real in-process upload, where the server reads the whole list into its own lines. I want an additional run that uploads the code-page-1250 file to the reference server in-process, so its peak resident set can be compared with the stub's. The existing runs must keep working. The stub should also recognise the document upload by operation name rather than by a bare number.

Today BM_Upload builds a headless form, points the [Paths] key Comenzi at the generated file and connects it to a CountingServer. On each iteration it clicks SendDocComandaClick and checks that the stub saw kLines lines. The stub's HandleCall spots the upload by comparing frame.op().position with the literal 5. It reads only the bounds of the string array, so whatever the console side allocates is the entire peak. On the console side, SendLines now moves the lines into MakeStringArray, which frees each line as its element is built. Its comment promises that the document is held at most twice: once in the console and once in the server. The stub cannot test the second half of that promise, because it never holds anything.

What I want is a variant whose local connector returns a genuine server::VostelObject. I give it a settings store with database ":memory:" and a documents folder in the temp directory, so it touches nothing persistent. The simplest route is a bool parameter on BM_Upload that the connector's local factory consults. When it is false the factory returns the counting stub as before; when it is true it builds a reference object through server::VostelObject::Create and checks the result with OleCheck. The remote factory keeps throwing as it does now. Because the connector takes a factory rather than a fixed object, the rest of the form code runs the same path in both cases. An alternative would be a second benchmark function, but that would duplicate the setup and the counter reporting, so a flag is less code.

The awkward part is that the reference server refuses uploads larger than 64 MiB. It does so only after reading the list, which is exactly the moment whose memory I want to measure. So SendDocComandaClick probably throws on every iteration of the reference run. I catch std::exception around the click and swallow it only when reference is set. For the stub run I rethrow, so a real failure there still surfaces. This assumes the error the form raises derives from std::exception, which probably holds for com::Error but is worth confirming. The line-count check uses the stub's lastUploadLines, which means nothing for the reference server, so it has to apply only to the stub run. The setup also writes its settings and the server's documents folder under the temp directory, so it is worth a look that no stray files are left behind.

I register only Upload/reference/1250 and not a UTF-8 twin. The console-side difference between the two encodings is already covered by the stub runs, and one reference case is enough to compare peaks. Bytes processed are still computed from the file size, so throughput stays comparable even though the server refuses the upload.

While I am in the stub, I replace the bare 5 with vostel::PositionOf(vostel::Op::SendDocFile). The operations header now offers an Op enum whose values are the interface positions, and tables are meant to use those names. That keeps the stub correct if the table is ever reordered. The header comment also gains a paragraph explaining what the reference cases measure and why they end in a refusal.

To check the result, the stub runs must still succeed and report every line. The reference run must complete all its iterations without reporting an error despite the refusal. Its peak_rss_MB, when run alone, should reflect about two copies of the document, the console's and the server's, and not more. If it shows a third, the promise in SendLines is broken somewhere along the call.